When a notice such as a saved screenshot path or an error is longer than the window is wide, the corner cuts it every N characters, often mid-word or mid-folder. That is hard to read. Lines should break between words, or after a path's slashes, and split inside a word only as a last resort.

Today drawNotice works out perLine from the window width, takes the ceiling of the text length over perLine as the line count, and slices the text into fixed chunks. A break can land anywhere, so "Cannot save: No such file" can split in the middle of "save". The panel width also uses min(length, perLine). I want the splitting to live in a pure function, noticeLines(text, perLine), declared beside the notice state. It breaks after the last space that fits and drops that space. Failing that, it breaks after the last '/', keeping the slash. Only when neither exists does it cut inside a word. The drawing code then sizes the panel from the longest line and draws one line per entry.

The edge cases matter. perLine is no longer clamped at the call site, so noticeLines has to cope with perLine below 1 on its own. A run of spaces must not leave empty lines: "a  b" at width 1 should give "a" and "b". Text that already fits stays a single line. A path with no space that fits, such as "/home/user/pictures/a.png" at width 20, breaks after "pictures/". At width 12, "Cannot save:" exactly fits, which tests the boundary. A table test should pin these cases down, including a word with no break point, "abcdefghij" at width 4.